The welcome screen only supports two children playing each other. A child playing alone must make up a second name and play both colours. The welcome screen should offer a way, reachable by keyboard as well as mouse, to play against the computer as Red. When it is chosen, the Red name box should show the computer's name and not accept typing, and only Blue's name should be asked for. The warnings should also tell the child when both players have been given the same name. The choice should stay as it was set when new players arrive.

Today NameEntry has two name boxes and a start button. startPlaying checks each box with nameProblem. It then hands both names to screens.game().start. If start refuses, the screen shows one fixed warning: "Names must be entered for both players!". That wording is also wrong when the names are simply the same. showForNewPlayers resets both boxes to their placeholders and puts focus on Red. Nothing on the screen lets one child play alone.

The model side is getting startAgainstComputer and a namesProblem check that tells an empty name apart from a repeated one. So I'll put a QCheckBox below Blue's box, with an accessible name so screen readers can announce it. I'll give it the Alt+C shortcut, matching Alt+S on start. It goes in the tab order between Blue's box and start, so Tab from Red reaches it on the second press. Toggling it calls chooseComputer. That saves whatever the child had typed in Red, shows ComputerName in the box and disables the box, which also takes it out of Tab. Unticking puts the saved text back. If Red had focus when the box is ticked, focus moves to Blue so it doesn't stay on a disabled widget. I prefer disabling the box to hiding it, because the child can still see who Red is.

In startPlaying I'll skip nameProblem for Red when playing alone, since the computer's name never needs checking. I'll also stop relying on start's bool return and call namesProblem myself with the actual red and blue names. That lets me pick the message before starting the game. A repeated name gets its own text, which suggests playing against the computer. An empty Blue name in a game alone gets a text that mentions only Blue, and the old two-player text stays for the rest. Only then do I call startAgainstComputer with ComputerLevel::Level, or start as before.

An edge case is a child typing something close to the computer's name into Blue, say "the Computer " with spaces and different case. That should come back as Same from namesProblem. I'm assuming namesProblem normalises names the way composedName does, and that needs a look. Another is showForNewPlayers when the box is still ticked. I should reset the saved Red text to the placeholder, so unticking later doesn't bring back the previous child's name. I should leave the box itself showing the computer, and focus Blue, not the disabled Red. The choice itself is kept deliberately.

The header needs the computerChoice member, the m_redTyped string and the chooseComputer slot declared. The test reads computerChoice, so it has to be reachable there, probably the way the name boxes already are.

The test should work by keys alone. It should press Tab twice to reach the box, Space to tick it, and Alt+C twice to untick and tick it again. It should check Red's text and enabled state each time. It should then try Blue names: empty, a near-copy of the computer's name, and a real name. It should assert the two warnings in order, that the board's red caption is ComputerName, and that the rules spoken are the one-clock version. Replaying with the same players and then new players should keep the computer chosen.